Headers in the alarm code refer to the date type as a bare `Date`, which only works if some `Date` name happens to be visible in `wendral`. Headers should name the platform date type explicitly, so they compile on their own and push no name into the files that include them.

Right now the test peer for `TimerCheckAlarms` returns `std::optional<Date>&` from `dLastAttemptedLaunch()` and `dLastLaunch()`. These bind directly to the timer's members. The timer header is switching those members to `std::optional<platform::Date>`. Because the accessors return references, their element type has to match exactly. If the peer kept a bare `Date`, it would depend on a name that headers should no longer rely on. So I am spelling out `platform::Date` in the peer's accessors as well.

I am not putting a `using platform::Date;` in a header. That would leak into every includer, which is the problem I am trying to remove. Source files that use `Date` heavily, such as the ring-test file, can each declare it locally inside `wendral` instead. I still need to check that `platform/date.h` reaches the peer through the timer header. A test should confirm that the peer's accessors still bind to and modify the timer's launch dates.